The console code that both checking programs use, disc-verify and disc-catalog, still belongs to disc-verify. It knows verify's verdicts, the OK/CHANGED/MOVED words, the quiet switch and the six-count summary line. So disc-catalog has to start "a report" it never writes, passing a quiet flag that means nothing to it. The console should offer only general output: standard output written a line at a time on a terminal, problems on standard error, and the progress line. Verify's report wording belongs with verify. Its output must not change.

Today start_report(bool) does two jobs. It records quiet and it sets up the terminal flags and the pending buffer. report_line turns a Verdict into a word through word() and skips OK lines when quiet is set. It appends the path through append_path, adds " -> " and the second path for kMoved, and then calls end_line. report_summary formats the six counts with snprintf into a local buffer and appends that to pending. The header therefore pulls in verify/compare.h just for Verdict, and disc-catalog calls start_report(false) only to get output set up. The console is generic in everything except these verify-specific pieces, so I am removing them rather than adding catalog-specific ones next to them.

I can't simply have verify build whole lines and pass them to print_line. print_line treats TAB as a field separator and leaves it alone on a terminal. A path inside a report line must have every TAB shown as '?', the way append_path already does it. So the console needs a way to build a line from pieces. One piece adds text shown as a field, one adds literal text unchanged, and one ends the line through the existing end_line, so terminal flushing stays as it is. start_console keeps only the setup: is_terminal on 1 and 2 and the reserve. The quiet check, the verdict words with their trailing space, the arrow for moved files and the summary line all move into verify's own code. That code probably writes the summary through formatted and print_bytes or print_line, and I need to check that it ends up as the last output before finish_report, as before. The header becomes console/console.h with a new guard, and disc-catalog's main calls start_console.

Tests should pin down that verify's output is byte-for-byte what it was. That means OK lines are dropped under quiet, "MOVED old -> new" keeps its spacing, and a path containing TAB or control characters is shown with '?' on a terminal but unchanged when piped. The summary line must stay last, and disc-catalog's output must stay the same.